When a replica's catch-up has to retry, it sleeps through its backoff, and Ctrl-C is not noticed until that backoff runs out. A catch-up should stop promptly when interrupted and report the interruption instead of continuing to retry. This matters most for a user running it interactively who wants to abort.

Inside its retry loop, replica_catch_up_once records an error on the cursor and returns it, or else calls sleep_ms(delay_ms) and doubles the delay up to 160. That plain sleep ignores signals. Bootstrap's settle and backoff and the token wait in the bindings are being moved onto the new blocking-region wait, and catch-up needs the same treatment so that every wait behaves alike. I construct a BlockingRegion and call sleep_for with the delay. If it returns false, I return fail(interrupted_wait_error()) at once. I do not treat that as another retryable failure, and I do not write it to the cursor as an error, because an interruption is not a fault of the replica. The lock-order notes say the wait must not run while a core lock is held. I should check that no core lock is held at this sleep. I should also check that clock.h is still needed here for anything other than sleep_ms.

A test should inject a retryable failure, raise an interrupt during the backoff, and expect the interrupted-wait error to come back well before the delay ends. It should also check that the replica's recorded status does not show the interruption. A second test should confirm that the ordinary retry and backoff still work when no interrupt arrives.